A piece of an atlas can extend past the atlas' edge, for example a 4×4 piece that starts two columns into a 4×4 atlas. When it is drawn, the part that lies outside the atlas should leave the target untouched. It should not draw texels from beyond the atlas' edge. Drawing an image should only ever put the pixels it actually holds on the screen, and that should be pinned by a test.

In GraphicsRenderer::DrawQuad the source rectangle is clipped only against the image's own width and height. The destination is then scaled to match, and only after that is the TextureSource fetched. For a plain image that is enough. For a child whose area runs past its atlas, the image's reported size is larger than what the texture holds, so the quad samples outside the texture. I plan to fetch the texture source first, bailing out as before when it is missing or has a non-positive size. Then I intersect the bounds with the texture's rectangle, expressed in the image's own coordinates: origin at minus area.x and minus area.y, extent textureWidth by textureHeight. Clipping the source rather than clamping UVs keeps the existing destination trimming and the edge-texel inset logic working without change.

For the test I am extending the existing size test and renaming it ImagesDrawOnlyThePixelsTheyHold. It builds a 4×4 atlas of two halves, red and blue, and an ImageChild with Rect {2, 0, 4, 4}. The child is drawn at x 30. Screen x 31 maps to atlas column 3, so it must be blue. Screen x 32 maps to atlas column 4, just past the edge, so it must stay 0. The test needs the ImageChild header.